The direct JPEG decoder still departs from FreeImage's loader on real files. When a progressive scan is damaged and its data stops at a marker, it drops every later scan, where libjpeg keeps reading them. It refuses a file that contains an unknown marker outright. It reads every CMYK file as inverted, even when the file has no Adobe marker. Its cap on block passes also cuts off ordinary pictures that use custom scan scripts. The decoder should give FreeImage's pixels in all of these cases, while a flood of scans still costs no more than it does now. Tests also need a way to force the compact coefficient store.

Today `ConsumeScans` returns false at the first scan whose data ends, as `ScanDataEnded` reports it. `EndInputHere` then renders the picture from whatever coefficients exist at that point. That fits a file that is cut short. It does not fit a file whose scan is damaged in the middle. There, libjpeg's own decode leaves the damaged scan's blocks as earlier scans made them and goes on to the scans after it, so our output loses detail that FreeImage shows. I will stop only where stopping is really needed: when `errors.file_ended` is set, or when the marker waiting in `unread_marker` only starts a picture. Those markers are SOI and SOF0 to SOF15, excluding DHT (0xC4) and DAC (0xCC), which fall inside that range. libjpeg refuses a file with a second one, so reading on would gain nothing.

To continue past a scan that has ended, I do not want to walk its remaining rows one block at a time. libjpeg reads no data for them and leaves them unchanged, so that walk is wasted work. The cheaper move is to set `input_iMCU_row` to the scan's last row and let libjpeg reach the scan's end and the markers after it as it normally would. There is a catch with libjpeg's own virtual arrays: they zero a row the first time it is written, and they expect those writes in order. So when the compact store is not in use, I touch each skipped row for each component in the scan through `access_virt_barray` with writable set, sized by `v_samp_factor`. The compact store treats a never-written row as zeros, so it needs nothing. That means the store needs an `InUse()` accessor. I use `std::max` so that a scan already at or past its last row is never moved backwards.

Unknown markers currently reach `JumpOnError` and abort the whole decode. FreeImage's loader passes over them. I will turn `JERR_UNKNOWN_MARKER` into a warning through `emit_message(info, -1)` and return, so libjpeg reads on to the next marker. Every other error still longjmps, and the function can no longer be `[[noreturn]]`.

On colour, `CmykToRgb` assumes Adobe's inverted storage for every file. Only files carrying the Adobe marker store it that way, and YCCK always does. Other CMYK files store ink directly, with 0 meaning none. I will pass `info` in and invert only when `saw_Adobe_marker` is false, computing a "light" value per component before scaling by the key's light. `ColourOfNoData` and `ReadRow` need the extra argument.

The scan budget of `kJpegBlockPasses` times the picture's blocks is too tight for small pictures. A jpegtran script with one scan per coefficient makes 64 passes. The fix lives in another file: `JpegBlockVisitLimit` uses the larger of the picture's blocks and the block count of the largest 4:2:0 picture the byte limit allows. `ConsumeScans` adopts it, and its refusal message derives the pass count from `visit_limit / picture_blocks` instead of the constant. I will also thread a coefficients choice from `DecodeJpegRgba` through `ReadJpeg` into `ReadScans`, so that asking for the compact store forces it and both storage paths can be compared.

The tests should check the following against FreeImage's pixels:
- a progressive file damaged mid-scan, with the scans after the damage kept;
- a scan whose data runs into a SOF or SOI marker, where decoding stops;
- a file with an unknown marker;
- CMYK files with and without the Adobe marker;
- custom scan scripts, under both libjpeg's arrays and the compact store.

The repeated empty DC scan record should still finish quickly. Each of its scans is now left at its start rather than ending the decode, so only the visit limit stops it.